The auto-save timer can re-enter itself. When saving a document opens a dialog, the dialog runs its own modal loop, and WM_TIMER keeps arriving during that loop. If the auto-save interval has passed again by then, a second auto-save pass starts while the first is still saving. Documents can then be saved twice or out of order. Only one auto-save pass should ever run at a time, and a tick that arrives during a pass should not start another one.

Today the frame's timer handler compares the activity clock with the last auto-save time. After the input pause it walks the open-document table and saves every modified document, then records the time in Clocks().autoSave. An existing test shows that saving is skipped while a modal window is open. That check probably does not cover a modal loop the save itself starts, for example a dialog shown from inside the save service. In that case the loop dispatches WM_TIMER back into the same handler while the outer pass is still working. The document being saved is still marked modified, so the nested pass saves it again and then moves on to the next document.

The fix I prefer is a reentrancy guard around the pass: a member flag set while the loop runs, checked at the top of the handler, and cleared when the loop finishes. I do not want to rely only on updating Clocks().autoSave before saving. That would hide this particular timing, but a longer save could still overlap a later interval. The guard should probably also survive a save service that never returns normally. I need to check whether the modal-window check can be widened instead, but a save may show no window the frame can see, so the guard is more direct.

The test needs a save service that records the slot, moves the fake clock forward, posts WM_TIMER to the frame, pumps messages, and only then clears the modified flag. To post to the frame, FakeDocuments needs the frame's handle. With two modified documents, the expected save order is exactly 0 then 1, with no repeats.